The stored codes for video standard and limit policy (1 and 2) are decoded by hand in several settings pages. The alarm page hard-codes 25 vs 30 fps for PAL vs NTSC. All pages should share one meaning of these stored values, so the fps limits and PAL/NTSC handling stay consistent and cannot drift apart.

Right now CAlarmSet::build sets maxFps_ with a bare check: cfg.videoStandard == 1 gives 25, and anything else, including an unknown stored value, gives 30. The record, display and capture pages each repeat their own form of the same 1/2 decoding, and the record page repeats the 25/30 numbers and the display page the 25. The storage page does the same for the limit policy. Because there are so many copies, one page can quietly drift from the others.

I am routing every page through a single header of stored choices. It has knownStandard to decode the stored integer, maxFramesPerSecond for the per-standard fps limit, and storedValue and standardRow for the reverse direction. The alarm page then calls maxFramesPerSecond(knownStandard(...)). That call takes an optional, so the unknown case has to keep the current fallback of 30, the same as NTSC. The record page's loop depends on that fallback too.

Tests should pin these points:
- maxFps_ is 25 for PAL, 30 for NTSC, and 30 for an out-of-range stored standard.
- The fps up-down range matches maxFps_.
- The display page clamps recordFps only for PAL.